The per-thread work thresholds for transpose and matrix product are private to their source files. The new thread-split tests need them to build inputs that really split across threads, without copying the numbers. Make these thresholds visible from the operations' headers, and keep behaviour unchanged.

Right now the transpose source keeps kElementsPerThread, 1 << 17, in an anonymous namespace. op_transpose passes it to parallel::threads_for together with a->count. The multiply source does the same with kMultiplyAddsPerThread. The new test file checks that results do not change by a bit across thread counts 1, 2, 3 and 7. Those tests need inputs large enough for threads_for to actually give more than one thread. If the tests hard-code the thresholds, they silently stop exercising the split as soon as someone retunes a constant.

So I'm moving each constant into its header as an inline constexpr in the hostmath namespace. The transpose one gets renamed to kTransposeElementsPerThread, because a bare kElementsPerThread would be ambiguous once it's visible outside its file. Its value stays 1 << 17. In op_transpose, only the name at the call to threads_for changes. The tests should size their matrices from these constants, for example a count just below and just above a multiple of the threshold.